Building a scan engine for a source means picking one of three factories today: one for a physical partition, one for a whole image file, one for a volume inside an image. Each takes its own loose set of arguments, so every caller (the source list, tests, the fuzz harness, the disk-image probe) has to branch on what kind of source it holds and repeat that branch. I want a single way to name a source and a single factory that builds a quick or deep engine from it. The tests need to be updated to build engines through that one path, without losing any current expectations.

Right now the engine factory has separate entry points. CreatePartitionEngine opens the disk, syncs the partition if it is mounted, reads the boot area at the logical sector size and classifies it. CreateImageEngine opens the image file, reads the boot area at kImageSectorSize, then closes the file. CreateImageVolumeEngine does the same for a slice of an image. After classifying, all three hand off to CreateEngineForClass, which returns CProfessionalRecovery whenever deep is set and otherwise the quick engine for the class. MakeSourceEngine then repeats that same three-way split by checking IsPartition and IsImageVolume. Each new caller ends up copying the dispatch, and the deep engine has its own matching OpenImage call.

My plan is a SourceRef value with named constructors (Partition, Image, ImageVolume), plus one CreateEngine(SourceRef, deep) and a matching Open(SourceRef) on the engines. SourceItem gets a Ref() so MakeSourceEngine becomes a single call. I am also pulling the quick-engine switch out into CreateQuickScanForClass and leaving CreateEngineForClass as just the deep check. I considered keeping the three factories as thin wrappers around the new one. I'd rather remove them, though, so no one keeps using the old shapes, which means every call site has to change. That covers LooksLikeDiskImage, the shared test helper ScannedImageEngine, the Qt image and recover tests, the cancel tests, the source-closing test and the fuzz child that calls deep.OpenImage.

The edge cases in this test file stay exactly as they are. A 16000-byte file is smaller than the boot area and has to give nullptr. A missing file gives nullptr. mbr.img has no quick engine, so it gives nullptr. With deep set, mbr, ext4, ntfs and fat images all have to produce a CProfessionalRecovery. The backup-boot-sector test has to keep working: an image whose first sector is wiped should still get an engine, and scan the same as the sound fixture. LooksLikeDiskImage also relies on that backup-sector behaviour, using tag 0.

In this file I only swap the construction calls for CreateEngine with SourceRef::Image, keeping the same path, tag and deep arguments. The assertions are left unchanged, so they now check the single factory against the old behaviour: null for an unrecognised, undersized or missing image, a deep driver regardless of content, and an ext engine that scans fine and finds zero records.